Far outside the set, near the diagonal x = y, the cheap error bound in the checked step refuses many steps because x² − y² cancels. Those points fall back to the slower detailed check. The cheap check should accept more of these steps while staying a sound bound, so that far-outside regions stay fast.

Today CheckedStep sets the cheap bound to scale times kCheapScale (0x1p-62) and compares reMiss + cheap and imMiss + cheap against the half gaps of their components. When x and y are large and nearly equal, re.value is tiny next to scale. Its half gap shrinks while the bound stays proportional to scale, so the step is refused and sent to the detailed check. I want the bound to track what the rounding error actually depends on: squares, scale and the magnitudes of the two results. So I am building it from (squares + scale) + (|re| + |im|) and halving the factor to 0x1p-63. I take it the halved factor is what keeps the sum a valid bound, but I still need to check that argument.

The lane kernel has to change the same way so the scalar and vector paths agree. Its refused lanes that land far out escape in the reference anyway, so they can skip the redo. The test should sweep points near x = y around 100 and pin down that indices match the reference, that some detailed checks occur, and that guardFallbacks stays zero.